The scanner's per-file work is slower than it should be. For every XML file it opens the file relative to its folder, reads the head, closes it, and then right away classifies it, checks the sent list under the run's lock and queues it. Each open, read and close evicts much of the state that classification, the sent lookup and the queue rely on, so every file pays that cost again. I want the scanner's throughput improved on folders with many files. The queue contents, their order and every counter must stay exactly as they are today, still follow the walk, and at most one file may be open at a time.

RunScanner hands WalkTree a single visit lambda that does everything for a file in one go. It skips errors, folders and names without the .xml suffix, then bumps scannedXMLs. Anything that is not a regular file or a link to one counts as ignored. For the rest it calls readHeadAt on the entry's dirfd and name into a stack buffer, runs ClassifyXML, then does validFound, the IsSent check under p.mu, and finally filesSent or pathQueue.Put. The system calls and the classification work alternate on every file, so neither one ever runs warm.

My plan is to split each visit into two phases and batch them within a folder. Visit only records the XML entry (path, dirfd, name, kind). Once kReadAhead (16) entries are waiting, Flush reads all their heads one after another into a preallocated buffer of 16 × kHeadSize, and then runs Finish on each in order. Finish handles the counting, the classification, the sent decision and the queueing. Every file is still opened, read and closed before the next one, so only one descriptor is ever open. Since all counters and the Put happen in Finish in walk order, everything observable matches the old per-file behaviour. I'm not reading heads on another thread or prefetching asynchronously. Either would break the one-open-file rule and make ordering harder to reason about. A plain batch gets the locality benefit without touching any of that.

The difficult part is descriptor lifetime. A pending entry keeps the folder's dirfd, and the walker closes a folder both before it descends into a sub-folder and when it finishes. So the walker needs a leave callback that it invokes just before each of those closedir calls, and the scanner passes Flush as that callback. WalkTree gets the extra parameter, and Walker stores it and calls it only if it is set. Its declaration in the header, the WalkLeave type, and any other callers of WalkTree still need a look, probably to give the new argument a default. I also need to check that entry.name stays valid until the folder is left, because a pending entry keeps that pointer.

There is one more edge case: a root that is a file rather than a folder. In that case the walker reports it with AT_FDCWD and the root path as its name, and no folder leave ever happens. For AT_FDCWD entries I store a null name and open by the pending entry's own copy of path. After WalkTree returns I call Flush once more to finish anything still waiting. Entries that are neither regular files nor links to regular files are never opened and keep a headSize of 0, and Finish treats 0 as ignored. A head read that fails, or that returns zero bytes, also ends up ignored. An empty head was probably never classified as a document anyway, so I expect the counts for empty files to stay the same.

The doc comment needs a paragraph describing the read-ahead. It should say that a head is read slightly before its file's turn, and that a scanner blocked on a full queue has read at most 15 heads past the file it is waiting on. scanDone and Close still run after the scan has fully flushed.

The test should use folders holding more than 16 files, with sub-folders in the middle of a folder's entries and files that sort after a sub-folder, so that a flush at descent time and a flush at folder end both get exercised. The files should mix documents, non-documents, empty files and names already marked as sent. The expected queue order and every counter should come from simulating one-by-one visits in walk order.